Animation writers (WebP, GIF, video, PNG sequence) report failures as a category plus a hand-written Japanese sentence. The text is baked in at the point of failure, so the cause and the library's own message can't be told apart or reworded later. Failures should instead carry a structured cause that callers can present themselves.

Today the WebP writer overrides the public open, addFrame and finish directly and returns AnimationOutcome. Its helper failed takes a category and a reason string, calls abandon, and passes both back. Every writer duplicates the same public entry points. Each one turns library errors into finished sentences, for example "WebP: …" from WebPAnimEncoderGetError. The GIF writer even has to probe QFile::error() to pick between EncodeFailed and WriteFailed. I'd rather have a structured FileFailure that names the problem, the encoder and libwebp's raw detail, and leave the wording to whoever shows it.

So the public calls belong in the base AnimationWriter, which now gets the file name in its constructor. The writers override protected openFile, addPicture and finishFile, and failed takes an already-built FileFailure, abandons and returns it. The encoderError helper becomes a FileFailure with the LibraryError problem. Its detail stays empty when libwebp gives no error text. The other writers need the same reshaping. Tests should check that the failure kinds come through the base entry points unchanged, including uneven picture sizes and an empty libwebp error, and that the file is abandoned on failure.